On a narrow list, such as the smallest workspace or a laptop screen, the in-progress freight card is too wide. The price and the action buttons, including details, get pushed past the card's edge or cut off. The card should shrink so every action stays visible and usable.

Right now InProgressFreightCard builds its row from fixed-width pieces. The driver slot is 230 wide when the name is shown, or 65 without it. The protocol is 100, and the route is a fixed 260 by 64. With the 20 margins on each side and the dividers, the card has a hard minimum width. When the list gets narrower than that, the price and the details button are what fall off the right side. The name and the cities are already elided labels, so they are the natural parts to give up width. I'll give the driver slot (only when the name is shown) and the route a minimum of 120 and keep their maximums at the current widths. I'll also give both of them a large stretch factor of 100, against the trailing stretch of 1. That way they take their full width first and the columns still line up from card to card. I'm choosing this over a single plain stretch, which would hand the spare space around unevenly.

The test should resize the window to 780 and 1146 wide. It first checks that the window really reaches that width, because the cards must not force it wider. Then, for every card, it checks that the card's right edge stays inside the window and that the details button sits fully inside the card. It also saves a snapshot at each width. The placeholder driver card without a name keeps its fixed 65, so the loop covers both kinds of card.